The disk-select pages of the complete-device and lost-partition flows never offer "Previous Recovery...". The state of the last scan or search cannot be resumed, removed or imported from an exported ".rsf" file. Users who stop a long scan have to start over. They should be able to pick up where they left off.

Today CWizardControllers builds the controllers and links them: modeSelect_ takes typeOfFile_, which takes deleteDevice_, completeDevice_ and lostDisk_. The device-select controllers keep AddPreviousRecoveryRow as an empty placeholder and return hard-coded state kinds, 0 and 2. To rebuild a saved chain, the complete-device page and the lost-disk page each have to find the one process-wide page for every state kind the file names. That includes pages that live in their sibling controllers, such as completeScan_, lostPartition_, lostScan_ and fileSelect_. Passing each of those controllers into the constructors would tangle the construction order.

So I plan to give CWizardControllers a StatePageOfKind(kind) that maps the named kind constants to each controller's GetStatePage(). Any other kind returns null. The constructor then hands both device controllers a lambda over it, once every member exists. Everything else lives in the other files: the state page in the base class, the SaveState and RestoreState overrides, and the previous-row logic. Tests should check that each kind resolves to the matching controller's page and that an unknown kind yields null.